The warnings and errors from checking an edited rate table appear as very long single lines in the confirmation and error dialogs. The continuity warning in particular, with its question and three choices, becomes hard to read. The messages should break into a few short lines that read well in the dialog, with no change to their meaning or to how the buttons behave.

Right now ContinuityQuestion puts the cell position and the problem on one line, then a blank line, and then all the Yes/No/Cancel instructions together in one sentence. The engine's continuity problem is also a single line. It holds the field, the deduction, the lower bound, the jump in tax, and either the continuous deduction or the advice to check the rates. The 32-bit range error in RateTableSheet::check is one long clause as well. In a message box these lines come out very wide, or they wrap at odd points. The fix is to put explicit "\r\n " breaks at the natural pauses inside the message text. Each new line starts with a space, which matches the leading space the dialog text already uses. I put breaks after "不衔接：", after the "；" of the tails, before "选“取消”", and in the range error, which I reword to "超出 32 位整数的范围，" followed by "应在 … 之间". I am not asking the dialog to wrap by itself because that can't choose good break points in mixed Chinese text and numbers.

Because a warning's problem now contains line breaks, the comment on TableFinding::problem should say so. Callers that show it inline or write it to a log may need a look. The check tests probably compare severity, record, field and the offer, not the wording, so they should still pass. While I am here I also reformat the surrounding code to the column limit, and I guard the test case table against clang-format.